The printer watch reports every connect and stall to metrics through process-wide free functions, so one hidden global state is shared by everything in the process. Each port should keep its own metrics that the watch reports to. That would let tests and pumps hold separate, independent counters, and a watch with no metrics should report nothing.

Today WatchConnectFailed, WatchConnected, WatchJobEnds and WatchStall call MetricsConnect and MetricsStall directly. Those write into module-level state, so the watch is always tied to that one global and cannot be aimed at a particular port's metrics or run without any. The metrics module itself is becoming a Metrics object with Start, JobEnded, Connect and Stall. That means the watch needs a handle to the object it should tell. I'll give PrinterWatch a Metrics* field that defaults to nullptr, next to the reasons callback and its context. A forward declaration in the header is enough, so including this header doesn't pull in the metrics header.

Every call site in the watch then has to check the pointer. With null, the watch still logs its lines and tracks down/stalled as before, and only the metrics reporting is skipped. WatchJobEnds still clears stalled either way. The pump has to set the field when it builds the watch; that wiring probably sits in the new printer-connection code and still needs a look. The metrics tests move to separate Metrics instances. A watch test should check two things: connect failures and stalls reach the attached object, and a watch with no metrics runs cleanly.